Tooltips and labels can show the reader's name, which comes from the edition's texts. When a name or hint contains characters such as "<b>", Qt reads it as markup, so the text shows wrongly. Hints and labels should always show their text exactly as given.

Right now pictureButton passes its hint straight to setToolTip, and MainWindow does the same for the logo and the web button. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a hint holding a reader's name such as "Аня <b>" would be parsed as HTML, and part of the name could vanish or change how the rest is drawn. Labels have the same problem through their default auto text format.

For hints I will add one helper, setHint, and route every tooltip through it. If the text does not look like rich text, it goes in unchanged. Otherwise I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so line breaks and runs of spaces survive. Escaping every hint would also work, but wrapping it in HTML would change how plain hints are laid out, so plain text goes in untouched. For labels, forcing Qt::PlainText in the label helper is enough. A test should check that a name containing markup is shown literally.